The code that turns text into something displayable has its own private loop to find how much of the input is valid UTF-8. IsValidUtf8 repeats the same walk in its own way. There should be one shared way to measure the valid leading part of a string. That keeps the two from drifting apart, and both should get the cheap path for ASCII.

Today IsValidUtf8 calls ValidUtf8SequenceLength once for every character, even plain ASCII bytes, and strips each character off the view as it goes. MakeDisplayable has its own copy of the prefix scan inline. That copy skips bytes below 0x80 without a call and stops at the first sequence of length zero. So the same logic lives in two places, and only one of them has the ASCII fast path. I'll move that loop into the UTF-8 helpers as a function that returns the number of leading bytes that form whole valid characters, declared in the header next to StartsCharacter. MakeDisplayable then calls it in place of the inline copy. IsValidUtf8 becomes a check that this prefix length equals text.size().

The edge cases are empty input, which should give 0 and count as valid, a truncated multibyte sequence at the end, and an invalid byte in the middle. A test should check that the returned length stops exactly before the first bad byte. It should also check that IsValidUtf8 gives the same answers as before on mixed ASCII and multibyte input.